How a rule head takes the rows of a pass is decided inside one long loop of the head creator. Ordered or not, with or without the seen-row trie, batched, or fresh rows only: all of it is worked out again on every pass from several yes/no questions put to the insert trees. Nobody can see which way a head went, and the choice cannot be tested on its own. The trees, heads and children are also kept alive by hand-paired reference counts. I want the choice stated once per head, testable by itself, and printed while the algebra traces its plans, with the same facts derived as today.

Today `Creator1::create` does everything for a non-ground head in one block. It finds or builds the trees. It works out `ordered`, `seenTrie`, `repeats` and `freshOnly` from `orderFree`, `repeatsCheaply`, `takesRepeats` and `tellsStored`, then turns them into a `RowOrder`. It then runs the row loop with its batching lambda. Every pass repeats this, even when the trees for the head's columns were built long ago and cannot change before `clear`. The logic is hard to follow, and nothing reports what was chosen.

The tree side is being reworked so that each node reports a single `RowDemand` (Ordered, Distinct, Repeats, TellsStored), ordered so that `weakest` combines them. That lets me split the work into three steps. First, gather a shape: whether the trees are built, built ahead, or not built; the weakest demand; whether some term has no tree; whether every attempt is traced. Second, a pure `planHead` maps that shape to a road and a trie flag. Third, `runPass` executes the plan. I keep the pure mapping apart from `Creator1` so a test can walk every combination without running a program. The other option was to keep the booleans and just tidy the loop. That would still leave the decision untestable and spread across four tree queries, so I'm not doing it.

When every term already has a built tree, the plan holds until `clear`. So I store it in the per-head entry together with the raw tree pointers and reuse it. The cache has to be tied to the tracing state, because tracing every attempt changes the road. A head whose tree is built ahead in this pass is not cached, since building ran during the pass. Because the entry now borrows tree pointers, `clear` must empty `seen` before `trees`. Ownership moves to `Ref<>` with `share` and `adopt`. That removes the `decRef` loops in the destructor and at the end of `create`, and `exprStack`, `setChild` and `getInsertExpr` move the references instead.

I have to keep the existing behaviour in the runner. The first row of a pass that was not built ahead builds the terms one by one, and each term takes the row before the next is built, because building one may write a fact. Batching only starts once the trees are ready. The fresh-only road collects the rows not yet stored and inserts them in rank order after the scan. That row store used to be sized from the operand's column count. I create it lazily from the width of the first batched row, which only matters when there are rows. The batch buffer is resized at the start of each batch. `flush` runs once more after the scan to handle a partial batch. Halting on `changedValue == -1` or a stop poll stays in both the batch loop and the row loop.

Other callers change with this. `IsaInsertExpr` takes an `IsaRelation`. `PathInsertExpr` takes a typed `ArithmeticOp`, while `insertPath` still gets the integer code. Scanning moves from `forEachRowCells` to `scan` with a `RowView`. The plan trace prints "head road: " followed by the plan name whenever a plan is worked out while `Operator::debugging()` is on.

Tests should cover the mapping directly. Unbuilt trees always go ordered through the trie. A tree built ahead that tells stored facts goes fresh-only with no trie, and any other tree built ahead goes ordered. Built trees take the least their demand allows, and a treeless term keeps the trie. Tracing every attempt turns the batched road into distinct. A second set of tests should run small programs under debugging, capture the printed roads, and check that the derived facts are the same whichever road a head takes.